When a backup goes to a network share, two kinds of name trouble are not handled well. A source folder whose name the share cannot hold is still entered and then fails piece by piece, or through the mount, instead of failing once as a whole tree. And when two local files may land on one share name, the backup guesses locally: the first keeps the name and the second fails. Through the share writer the server's own rules (case folding, 8.3 short aliases) should decide, so that real clashes are caught and false ones are not reported.

Right now enterFolder goes straight from computing the from/to paths to the share-lost check and the folder work, with nothing about whether the share can hold the folder's name. When the run checks share names (run.shareNamesMeet()), I want to test the target folder name, backup::TargetFolderName(source->Name()), with backup::ShareNameError. On a nonzero error I fail the whole tree through failTree with that error and return false, so no folder is made through the mount. Later, where the frame gets its ShareNameSet, if that set is Watching I also register the target path with backup::ShareWatchFolder on the run's share route, so the server-side check has that folder to work from.

In walkFolder, for a regular, non-excluded file under a watching name set, the code calls TakeFile and, on a prior holder, writes an EEXIST row naming the first file. That is a local guess at the server's folding rules. A server may map names to one another that the local set does not catch, such as 8.3 aliases, so I call TakeFile first and keep its result. When there is a share route and either a first holder exists or ShareNameSet::MayBeAlias says the name could be an alias, I settle all in-flight copies with settleCopies(run, 0), then call backup::ShareCheckAgainstRun on the target path and name, and let the helper refuse a name that reaches one of this run's earlier copies or a file the server lists under another name. Settling first matters because the earlier copies have to be on the server before it can answer. Without a route, the old mount behaviour stays as it is.

Still to check: that ShareCheckAgainstRun and ShareWatchFolder exist in the backup layer and report their failures as rows, and that settling on every possible alias does not slow large folders too much. Tests should cover a folder name the share rejects (its tree fails once), two case-folded names through the writer (the server decides), an 8.3-style name that only MayBeAlias flags, and the unchanged mount path with its EEXIST message.